When a mail row is rewritten (its header fetched again), the row writer is given a row index that was taken earlier. The listing pumps messages while it runs, so a sort or a deletion can move rows before the write happens. The new header then lands on the wrong mail, or on no mail at all. Each update has to reach the row of the mail it belongs to, wherever that row is at the moment of writing. If that mail no longer has a row, nothing in the list should change.

Today `PutEntryRow` takes an `int row`. A value of -1 means append, and the function makes a new `MailEntry`. Any other value is used as a position: the function takes `list.RowEntry(row)` and updates that row in place. It returns nullptr only when no entry sits at that index. `AddMailToList` passes its own `row` straight through. The index is captured by the caller some time before the write. Between the two moments the listing pumps messages, so the user can sort the view or a mail can be deleted. The write then overwrites whatever entry now sits at that index. That is the wrong mail's subject and parts image, and it is returned as if it were the right entry.

The caller already holds the entry it means to refresh, so I will key the update on the entry instead of the position. `PutEntryRow` and `AddMailToList` will take `MailEntry* update`. nullptr keeps the append meaning. A non-null value is looked up with `list.FindRow(update)` at the moment of writing. A negative result means the entry has no row, and the function returns nullptr without touching anything. The code suggests another route: keep the index and re-check that `RowEntry(row)` is still the expected entry. I will not take it, because the caller would then need both the index and the entry, and a moved row would just fail instead of being found. Lookup by entry drops the stale index entirely. Since the listing asks for every mail, I will note on `FindRow` that it is expected to be constant time and that it returns the first matching row.

Edge cases. An id of 0 on the append path still gives a new entry with no row. On the update path with id 0, the entry is returned and its row is left as it was. The old code also returned early when the entry was nullptr; that check is no longer needed, because the entry is either freshly allocated or the caller's own pointer. A stray entry that was never put in the list must come back as nullptr. Its fields must stay untouched, because the missing-row return happens before any write.

Other changes follow from the signature. The `PutEntryRow` declaration comment in the header needs to be rewritten. Every test call that passed -1 now passes nullptr, and every call that passed 0 passes the entry. That covers the row-writer tests, the `AddMailToList` tests and the message list view test. The real caller in the listing also has to hand over the entry instead of an index. I still need to check where that caller keeps it.

The tests should pin down four things. First, an update still finds the entry and keeps the user's mark even after the entry's id has been renumbered. Second, id 0 on an update leaves the row's subject and parts unchanged. Third, updating an entry that has no row returns nullptr, leaves the row count at 1, and changes neither the stray entry's subject nor the existing row's text. That test replaces the old out-of-range index test. Fourth, the view test shows the mark image surviving an update keyed by entry.